Running the show with --dev --headless, there is no window and so no way to edit the timeline: keys, intervals, seeking and looping all need the mouse or keyboard of a windowed session. Scripts and tests should be able to drive the same editing, one command per line on standard input, run between frames. Each command should report in one line what it did or why it was refused.

Today DevSession::showStarts builds the DevKeys handler from the show's timer, loop region and overlay, and betweenFrames only counts the frame and lets the authoring reload watched files. Nothing reads standard input, so a headless dev run cannot be steered at all. The command logic itself belongs in DevCommands, which edits the timeline text and reloads through LiveAuthoring. In DevSession I only wire it in. In showStarts I fill a DevCommands::Show with the timer, &loop, &authoring, stopMs and the row rate, rows per beat and beats per bar, and keep the DevCommands in the session. Only when MRVDemosys::hiddenWindow is set do I create a CommandInput on descriptor 0, so a windowed session never touches stdin.

In betweenFrames I run whatever lines input->poll() returns, after authoring.betweenFrames(). Commands therefore land at a frame boundary, like a saved file, and never in the middle of a frame. poll must not block, or a headless show would stall waiting for input. That needs a look in CommandInput. A test should feed seek, key, undo and a malformed line on stdin. It should check that each prints exactly one line and that the timeline text and clock change as expected.